When a JPEG-compressed TIFF tile or strip is corrupt in a way libjpeg survives, such as a bad Huffman code or a stream cut short that libjpeg fills in, the decoder swallows the warning and returns the tile as if it were whole. The page then shows grey or smeared blocks, and nothing records that it is damaged. The wanted outcome is to keep showing whatever libjpeg recovered, but to report the tile or strip as damaged, with libjpeg's warning text as the reason. That way viewers and callers know the image is incomplete.

Today the libjpeg error manager has three parts. OnFatal longjmps out on real errors. output_message is a no-op, so nothing is printed. emit_message is left at jpeg_std_error's default, which prints only the first warning through output_message and otherwise only counts warnings. The comment says warnings are dropped because libtiff doesn't fail a tile for them. DecodeJpegTile therefore returns pixels with no sign that a corrupt-data warning fired, and callers like BlockPage::DecodeTile and DecodeReducedJpegStrips never call NoteDamage or clear allRead for these tiles.

I'll install my own emit_message, OnEmit, and keep output_message silent. OnEmit ignores trace levels (level >= 0). For warnings (level < 0) it bumps num_warnings itself, as the default does, and formats the message with format_message. It passes the text to JpegWarningLosesData from the shared data_loss header. The first warning that matches is stored in a new lost buffer in ErrorState, sized JMSG_LENGTH_MAX like message. I check every warning rather than relying on the default's "first only" behaviour. A harmless warning can come first, and a later one can be the one that loses data. I match on the formatted text instead of msg_code because the same classifier is probably used for libtiff's own messages through LossWatch, so both paths agree on what counts as loss.

DecodeJpegTile gains a bool* dataLost out-parameter. It is cleared on entry. If ReadRows succeeds and lost is non-empty, it is set and *error takes the warning text, while the pixels are still returned. A fatal error still returns nullopt with the fatal message, so dataLost stays false there. Every caller has to change. BlockPage::DecodeJpeg passes it through, and that caller now needs to reset lost when it rejects an undersized result. DecodeTile notes damage when pixels are missing or lost. The reduced-strip path clears allRead but still copies rows that fit.

Tests should feed a truncated stream and a stream with a corrupted entropy segment. Each should return pixels with dataLost true and a non-empty error. A clean stream should leave dataLost false and error empty. Any warning that does not lose data should not set the flag.